The editor cannot write FLAC, Ogg Vorbis, Opus or MP3. Save As lists only the older types, and a plain Save of a document whose name ends in .mp3 fails with the "no MPEG writer" message and leaves the document modified. Opening a 24-bit FLAC converts it to 16-bit PCM, and the user has no way to see what the file really held. Dithering on that conversion cannot be switched off. I want Save As to offer the four types, each with its own Options, and to remember the choices. A plain Save of such a name should then write that type. Properties should show the file's own format next to the working format, and the Miscellaneous settings should let the user turn dither off. MPEG Layer I/II should still be refused clearly.

Today the open/save tests pin the missing writers. After the raw-format round trip in OpenAsksForRawFormatsAndRefusesLayer3, an edit followed by Save must produce exactly one message, Message(1012), and leave the document modified. The comment calls this "no MPEG writer, whatever the name". The save dialog's type handling stops at five entries: its default-extension table ends at an empty entry after "ra", and the first type is accepted only in the range 1 to 5. The flac, ogg, opus and mp3 names have nowhere to land.

The feature itself lives elsewhere. The save dialog gains four types whose Options button opens an encoder options dialog. Those settings are kept in the profile through LoadEncoderSettings and SaveEncoderSettings. OnSaveDocument passes the same settings through SaveOption, so that a plain Save writes with what the user last chose. I prefer the profile to state held inside one dialog instance, because plain Save never opens the dialog. If the choice lived only in the dialog, a Save after a Save As would silently fall back to defaults. The format label shows the encoder description as soon as a type is picked, so the user sees the bitrate or level before writing. On open, the wave's sourceText is kept on the document, and the properties dialog takes it as a separate "File format" row. A dither setting is read at open time and turns into LOAD_NO_DITHER.

I need to watch several edge cases. MP3 has no 96000 Hz rate, so a 96 kHz source has to come out at a rate MP3 allows. The test expects 48000, and says so in its message. Layer II still has no writer, so the old refusal moves rather than disappears: saving the layer2 document must still end with Message(1012) and stay modified. AIFF keeps its Options button disabled, but all four encoder types must enable it. The file format row appears only when there is a source description, so m_labelFileFormat can be null for documents made in the editor.

Cancelling a save or open through the progress indicator should not raise an error box. The report callback now returns whether to continue, and the message boxes are skipped when cancelled. My tests do not exercise that path, and it probably deserves its own later.

In this test file, the raw test now expects no messages, an unmodified document, and ffprobe reporting codec "mp3" for the same path. It then gains a Layer II save that still fails. The Save As preselection test checks that the type combo holds kSaveAsTypeCount entries. For each of the four types, it checks that selecting the type shows it, renames song.* to the right extension, and enables Options.

A new test builds a 24-bit 96 kHz stereo FLAC with sox. It checks that the open dialog and Properties both show "FLAC, 24-bit, 96000 Hz, stereo, read as 16-bit stereo", while the working format reads as 16-bit PCM. It then saves as MP3 at a constant 96 kbit/s and checks the ".mp3" rename, the codec, the rate and the stored MP3BITRATE. Next it saves FLAC at level 8 after confirming the default is 5, and checks the samples reload unchanged. Finally it makes a plain Save of an .ogg name and checks it probes as vorbis. A second test opens a 24-bit WAV with dither on, unticks dither in CMiscellaneousDlg and confirms the profile holds 0. It then opens a copy and checks that copy matches a LOAD_NO_DITHER load while the dithered one differs.